The current formula lines in the cross-section report, and in the cable voltage-drop report, are printed wrong. "I = Güç / Gerilim x Cosinüs" reads as (power ÷ voltage) × cos φ, but the calculation divides power by the whole product, so readers who redo it by hand get a different current. The three-phase lines also always print √3 as "1.73", even when the decimal comma is in use, so one line mixes "1.73" with "0,85". The printed formulas should bracket the divisor in both the word and number lines. The √3 figure should follow the active decimal symbol.

Today `CurrentFormula` builds both strings by plain concatenation with no brackets. For one phase that gives "I = load / u x cosPhi", and for three phases "I = load / 1.73 x u x cosPhi". Read left to right, that is not the division the program performs. `SectionFormula` for three phases also pastes a literal "1.73" into its number line. The other values, such as cosPhi and the limit, arrive as already formatted text and carry the user's decimal symbol. The hard-coded constant is the only part that ignores it. The voltage-drop report has the same current formula and the same literal in its drop and percent lines, so I fix both files together.

For the brackets, I wrap the divisor in parentheses in both the words and the numbers, so the two lines stay parallel. For √3, I don't want to repeat a locale-aware format call at every site, and I don't want to keep the string "1.73" in several places. So I call a single `PrintedRootOfThree()` from common/trigonometry.h, which should print √3 through the same number formatting the rest of the report uses. I still need to check that it yields "1.73" with the dot and "1,73" with the comma. The Direct branches have no √3 and no cosine, so they stay as they are.

The tests need three updates. The existing tables change to the bracketed strings. A new fixture switches to Turkish symbols and expects "1,73" alongside "0,85" in every three-phase line. The worked-example text must show the bracketed single-phase current line. A comment next to the sample values giving the results (25.46 A and 14.70 A) makes clear why the brackets are correct.